When the JACK server stops calling cycles (SIGSTOP'd or hung) while MIDI messages wait on a port, the sink says nothing. All it reports is a stream of "fell behind" drop counts. The user should be told once that the server does not answer, in the same words other callers use. When the server answers again, the usual reporting should come back.

Today the writer thread in WriterMain blocks on posted_->Wait() and only wakes when something is sent. A server that stops calling its cycles leaves messages waiting in the JACK port and is never noticed. Once the ring fills, ReportDrops keeps reporting drops that are really the silence. I'll have the writer wait with a timeout while the port reports messages waiting, and add WatchJackCycles. It compares the port's Cycles() against the last count it saw, and records when that count last moved or when nothing waited. If nothing moves for the server's Bound(), it sets stalled_. It reports JackServer::kNoAnswer only when FirstToMeetSilence() allows it, so this matches the other callers of the shared server.

When cycles resume, it clears stalled_ and calls AnsweredAgain. While stalled, drop reports are held back and come out as one count afterwards. A server that is gone is skipped, since the shutdown path already covers it. The header needs the seen count, the timestamp and the flag, plus chrono and cstdint. A test should stop the fake server's cycles with messages pending and check that exactly one no-answer report appears. It should then resume the cycles and check that the deferred drop count is reported.